Every action class declaration repeats the same wiring by hand: the RootAction superclass name, the RootAction part maker and a pointer to its traits. Forgetting one of them quietly breaks that action. I want each action's declaration to state only what is its own.

Today kInvertImageAction, like every other action, is a designated-initializer ClassDecl. It spells out .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits next to its own name, classId, instance layout and Qz__Dispatch handler. Those three fields are the same in every action. The only per-class input is the ActionTraits value. An action that leaves out makeSuper or family gets no RootAction part built from its traits, and nothing catches that. I will add a small inline helper in the actions header. It takes a ClassDecl and the traits, fills the shared fields and returns the result. Each action then passes only its own fields: name, classId and handler, and instance, attributes, methods, setUp or tearDown, where it has them.

A macro could also cut the repetition, but a function that takes the decl by value keeps designated initializers, type checking and field ordering intact. The family pointer still points at the namespace-scope kTraits, so its lifetime does not change. This file's InvertData instance stays as it is. The other action files change the same way, and the header comment's example needs updating. A test should check that every action's declaration has RootAction as superclass, makeRootActionPart as maker and its own traits as family.